Checking a field-log table means loading the whole file into memory and converting all of it at once before the first row is parsed. On a large table that is slow and memory-hungry. When the encoding is wrong, the only message is that the file as a whole is "neither UTF-8 nor text in code page N", with no hint of where. A table with some lines saved as UTF-8 and others in the local code page, or with stray NUL bytes, is not named as such. Tables should be read piece by piece, and encoding faults should be reported at the line where they occur.

Today ReadTableText takes every byte of the table and strips a leading UTF-8 byte-order mark when no code page or UTF-8 is named. It then tries whole-file conversions through AsUtf8. AsUtf8 decodes into UTF-16, encodes back, and accepts the code page only if the bytes come back unchanged. Without --encoding it tries UTF-8 first and then the fallback code page, and it tries the fallback only if there was no mark. Because the decision covers the whole file, nothing can be decided until every byte has been read, and a failure cannot point to a place in the file.

The CSV parser and the campaign lookup are also being changed into a record-by-record reader and a hashed matcher. The encoding check therefore has to work on the same stream. I am replacing ReadTableText with a TableEncodingCheck object that takes chunks through Read, closes with Finish, and keeps its state from one chunk to the next. The round-trip conversion stays as a free function, TableTextAsUtf8, for converting text once the encoding is settled. The callers that used ReadTableText still need to be moved over to it.

I could keep the round-trip approach and apply it line by line. I am not doing that, because a multibyte sequence may be split across chunk boundaries, and converting every line twice just to decide the encoding is wasteful. Instead TakeUtf8 is a small byte-at-a-time UTF-8 validator. The lead byte sets how many continuation bytes are due and narrows the range allowed for the next one. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. This rejects overlong forms, surrogates and code points above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes are refused. A line that ends while continuation bytes are still due is not UTF-8.

The decision is made per line, in EndLine. Lines with no byte at or above 0x80 say nothing about the encoding and are skipped. The first line that does have such bytes fixes the code page when none was named: UTF-8 if that line is valid UTF-8, otherwise the fallback. After that, a line that is not UTF-8 in a UTF-8 table gives NotUtf8 if the encoding was named and MixedEncodings otherwise. In a table with another code page, a line whose UTF-8 validity differs from the deciding line's gives MixedEncodings. A byte-order mark on line 1 counts as naming UTF-8. This keeps the old rule that a marked file never falls back. The mark's three bytes are not counted as high bytes, and lineStart_ collects the first three bytes of each line so that a mark split across chunks is still recognised. A NUL byte is refused at once. beforeFault_ holds the offset within the current chunk, so the caller can say where reading stopped.

There are some edge cases. A final line with no newline is only judged when Finish is called, and an empty remainder passes. A carriage return is plain ASCII to this check. Once a fault has been recorded, Read keeps returning false. In a named non-UTF-8 code page the check only compares lines against one another. It does not prove the bytes are valid in that code page, so probably the per-row conversion with TableTextAsUtf8 should still reject bad bytes there. I need to check that the caller does this.

Tests should feed the same table in one chunk and in single bytes and get the same result. They should cover a mark split across chunks, a mark with no encoding named followed by a non-UTF-8 line, and a table that is all ASCII. They should also cover the boundary bytes E0 80, ED A0, F0 8F, F4 90 and C0 80; a line cut off in the middle of a sequence; a NUL byte; a UTF-8 line followed by a fallback line and the reverse; and a last line with no newline.